The structure editor's grids need guarantees that hold as a user really types. Entering several records one after another from the keyboard (Tab to the abbreviation, Enter, the arrow keys) must add each one, never overwrite another, and OK must save them all. This applies to subjects, classes, teachers, levels, rooms and a class's pupils. Renaming a level must redraw the level shown in the classes grid at once. The name-entry options on the teachers and pupils tabs must take effect on click and still be set after Annuler. Regressions in any of these would silently lose or corrupt school data.

In this test file, typing into a grid cell is spelled out by hand. The code sets the current cell, focuses the grid, sends the first letter to the grid so it opens its line editor, sends the rest to that editor, then sends Return to it. Another test file repeats the same sequence, so I want one shared helper, SaisitCellule, in the window-input support. That lets the existing "Entrée ne ferme pas la fenêtre" test and the new ones share it. But that helper still aims events at fixed widgets, which is not how a real keyboard behaves.

The behaviour I most want to pin down is a run of keystrokes where focus moves: Tab from name to abbreviation, Enter, Up and Down off the trailing row and back. A replace-instead-of-add bug would hide in exactly that movement. If I sent each key to a widget chosen in advance, the test would skip the routing that decides which editor or cell receives it. So I type through the focus widget: TapeAuFocus and ToucheAuFocus in the support file call QTest with a null widget, which delivers to whatever has focus. I model each step as a variant of text or key, so one table can describe all six grids.

The cases differ in ways the test must respect. Teachers keep their name in column 1, the others in column 0. Levels, rooms and pupils have no abbreviation, so their sequences only move up and down before the third entry. The third entry in the abbreviated grids gets no typed abbreviation, so I expect the derived one: "HIS", "3C", "ROU". The pupils tab first needs class "5B" chosen through the combo's activated signal, and I read the stored pupils of class number 7. I compare sorted name/abbreviation pairs: what was on disk before, plus the three additions. The check runs after OK, clearing G.Structure and reloading with ChargeStructurePedagogique and ChargeElevesClasses, so it tests what was written, not what the editor holds. Before OK I also check that the cursor sits on the trailing row in the name column, that no edit is open, and that no message was raised.

For the level rename, checking that the classes grid's text changes is not enough. The view only redraws if its model emits dataChanged over the affected cell. So I count dataChanged signals whose range covers row 1, column 2 of the classes model, then type "Cinquième" over level 0 and expect the count above zero as well as the new text.

For the name options I loop over the teachers tab (index 2) and the pupils tab (index 3). For each, I reset the preference to 0, clear PreferencesModifiees, rebuild the editor and click the "several first names" radio button. A new Clique(QWidget*) overload sends a real mouse press and release at the centre. The preference must become 2 and be marked modified. On the teachers tab I also type "dupont jean paul" on the trailing row and expect "DUPONT Jean Paul". Then I answer Oui to the Annuler confirmation. The preference must survive, and a freshly built editor must show the button checked.

The new tests need includes for QRadioButton, QTest, <algorithm> and <variant>. In the other test file the protected Appuie helper becomes a shared PresseAuClavier, which reports whether focus actually landed, and the pupils helper now returns ids too. I still need to look at the grid and editor code itself to see whether these tests pass as they stand or expose behaviour that also needs fixing.